The preview's e-mail button only writes the text into a hand-over file and starts the external mailer "Mailsh.exe". When that program is missing or not set up, nothing is sent, and the program itself cannot talk to a mail server. Sites that configure a mail server in "QuorvelMail.txt" should have the preview send the report directly over SMTP. The text goes as the body, with the delimited export of its lines attached, and the operator is told who received it. Without that file, the current Mailsh behaviour must stay as it is. If sending fails, the text must still be in the hand-over file, and the operator must be told where it is.

Today InviaEMail writes the hand-over file with writeMailHandover, starts kMailer through the shell, throws an Error if the start fails, logs the hand-over, and returns nothing. The preview's case 5 calls it and shows nothing on success. There is no way to send without the external program. SMTP support now exists: sendMail with a MailMessage, and readMailSettings returning an optional MailSettings. I want InviaEMail to pick a route based on whether settings exist. I do not want to add a second button or a separate entry point, because the operator's action stays the same.

I keep writing the hand-over file first, whichever route is taken. That way a text the server refuses is never lost, and both error paths can add "Il testo resta in …" with mailFileName(). An unreadable settings file is different from an absent one. I must not quietly fall back to Mailsh there: I log it and rethrow with the same where() and the cause extended. An absent file (nullopt) keeps the old Mailsh path exactly. InviaEMail now returns a QString. It is empty for Mailsh and "E-mail inviata a …" with the joined recipients after SMTP. The preview then shows an information box only when the string is non-empty. This keeps the function free of UI.

The daily mail in polling needs the same message shape with a dated subject. So I split reportMail out, which builds the body from lines joined with CR LF plus an attachment named exportFileName() with delimitedBytes(lines). I also split out sendReportMail, which logs failure with the recipients and success with server, effectivePort() and line count. delimitedBytes is new in the export module. It reuses readExportSeparators, convertExportLine and Windows-1252, so the attachment matches what ConvertiXLS would produce. The lines come from splitLines on the preview text.

Tests should pin down several things. With no settings, Mailsh is started and the return is empty. With settings, no program is started, the message carries the subject from settings, a CR LF body and the attachment bytes, and the recipients appear in the returned text. A send failure throws an Error naming the hand-over file, and the file has already been written. Unreadable settings throw and start nothing. A failing Mailsh start still throws as before.